Saving user fittings today can fail with a bare "Failed to save fitting." that gives no reason. A user fittings file that was read only in part, for example because it holds a NUL as UTF-16 without its mark does, could also be overwritten and lose entries. The message should say why the save failed, and a file that was not read whole must stay untouched.

The test already checks that when the user fittings file was not loaded, SaveUserFittings_ToText leaves it alone and shows "Failed to save fitting." That message is all the user gets. I want the cause added after a blank CR-CR gap: "the user fittings file was not loaded" when there was no load at all. When the file is read but the text decoder reports it incomplete, the database has to refuse to write, and the message should carry the file-save code, "Code -03u: Could not save file." This follows the fluid sets, where an incomplete read blocks the save and gives a coded reason. That is better than trying to clean up the bad bytes and saving anyway, because a partial read means lines may be missing.

For the test, I copy the standard fittings fixture in place so the load otherwise succeeds. Then I write a user file with a NUL inside one name, built with a std::string literal so the NUL is not cut off. After a load and a save, the bytes on disk must be the same as before, and the last dialog must show the coded text. The fittings loader probably needs to keep the decoder's completeness flag, and that still needs a look.